The screenshot program for the docs shows the main window registered, with a number typed and the pointer over the call button. That is an idle phone, and it hides the parts people most want to see: the window during a live call, the connected state, the line-quality reading and the end-call button. The picture should instead show a call that is connected on a good line, with the pointer over the end-call button. It should still be repeatable and have no dialling delays.

At present the program builds a `fake::PhoneWithWindow`, logs in, starts the window, raises `Registered` on the fake engine, sets a number, shows the window, and hovers over `Picture6`, which is the call button. Nothing is dialled, so the picture never shows the in-call face. The skin work elsewhere (the recessed volume strip, and the mic-muted mark redrawn on the strip's grey) probably also reads best with a call up, which makes an in-call picture more useful.

My plan is to drive a real call through the fake engine rather than fake the window's state by hand. That way the screenshot shows exactly what a user sees. I set `dialToneGapMs` to 0 in the services hook so dialling does not wait. After the registration I call `kit.engine.deliver()` so the state actually arrives before I click `Picture6`. Then I pump `processEvents` while `kit.phone->dialling()` is true. When a session exists, I raise `InProgress` and then `Connected` on the last one and deliver again. I also mark its line as known with a rating of 4.4 and call `kit.phone->tick()` so the quality display refreshes. Last, the hover moves to `Picture8`, the end-call button, and the header comment changes to describe the new scene.

The guard on `sessions.isEmpty()` keeps the program from crashing if dialling fails to create a session. In that case the picture falls back to a hover with no connected call. The busy-wait loop relies on `dialling()` clearing. If it never clears, the program hangs, and that is worth checking. To confirm the result, I would run the program and look at the output: it should show the connected state, a good line rating, and the end-call button highlighted.